The day journal mishandles a loaded booking in two cases. If the journal is opened again for the same employee but on another day, from the menu or the list of open bookings, the booking loaded before stays in the entry, and the next save moves it to a day the user never chose. If the dealer system vetoes the rest of a work booking's save after the booking has been written, the entry and the grid do not reflect what was written, so the user's next save can be refused against his own write. Both cases should keep the user's bookings where he meant them to be. Also, cancelling a booking that is stored on a day other than the one the journal shows should move the journal to the booking's day.

Today `Init` resets the entry only when `GewaehlterMitarbeiter()` differs from `m_letzterMitarbeiter`. Opening the journal for the same employee on a different date keeps `m_eingabeKey` and the typed fields, and because the save uses the journal's day, the booking silently changes day. I will capture `GewaehlterTag()` before setting `txtDatumAuswahl` and also reset when the day changes. I don't reset unconditionally, because reopening for the same day and employee should keep the user's work in progress.

For the veto, `Speichern::arbeit` commits the booking before it asks the dealer system's after-save hook. On a veto it now returns with `e.Key` set, `e.Geladen` set to the booking as read just before the commit, and `e.Eigene` emptied. `cmdSave_Click` has no branch for `Ergebnis::Veto`, so `m_geladen` and `m_eigene` keep the pre-save state. The next save would then compare an outdated `Geladen` with the stored row and report the user's own write as a change from elsewhere. In the new Veto branch I copy `e.Geladen` and `e.Eigene` into the window's members and refresh the grid. I deliberately do not call `ResetEingabe`, so the entry stays on that booking and a second save can finish or correct it.

In `cmdStorno_Click`, `Storno::geaendert` now takes the journal's day, and `GespeicherterTag` is reported whenever the stored day differs from that day, rather than when it moved since loading. The window code stays the same; only its comment needs updating to cover the user having picked another day. The tests should pin down three things. `Init` with another day or another employee empties the entry, while the same day and employee keeps key 13 and the typed end time. A vetoing DMS leaves the entry on the written booking, and a follow-up save is accepted. `ObjDMS` is cleared in test cleanup.